When a second program, such as the stock sqlite3 shell or an import tool, creates or alters a table in the same database file while our backend has it open, the backend keeps translating statements against the declared types and date columns it read earlier. New tables and changed columns go unrecognised. Date handling and the text-rule collation then come out wrong, and the translator now uses declared types to decide which columns need the text rule. Before each statement is translated, the backend should notice that the file's schema has changed and pick up the current declarations.

Today the backend fills the translator's schema knowledge only when LeerEsquema runs. It reads EsquemaDe(db_) and hands the date columns and declared tables to traducciones_.Esquema. After that, Ejecutar and Consultar translate every text against that snapshot. Changes made inside our own batches probably reach it through whatever path already calls LeerEsquema. A table created or altered by another connection never does. This matters more now that the translator relies on the declared tables to decide when a column is numeric or a date and can skip the collation (ColumnaNoTexto, via the Contexto's tablas). A stale snapshot gives wrong types, not just missing date conversions.

SQLite keeps a schema counter in the file, readable with PRAGMA schema_version, and any schema change by any connection bumps it. So I remember the value at each LeerEsquema and compare it before translating in Ejecutar and Consultar, re-reading when it differs. The check runs on every statement, so I prepare the pragma once, keep it as a member Sentencia, and reset it after each step with sqlite::Reinicio. That way the steady-state cost is one step. I prefer this to re-reading the schema on a timer or on every call, which would be far more expensive, and to a callback such as an authorizer, which would not see other processes at all. If the step fails, VersionActual returns -1. versionLeida_ starts at -1 too, so a failed read compares equal to the initial state and causes no re-read. That is worth keeping in mind.

The destructor has to finalize the kept statement before sqlite3_close_v2. Resetting version_ there keeps the close from being left pending on an open statement, alongside cache_.Vaciar(). A test should open a file, create a table from a separate sqlite3 connection with a numeric or date column, and then run a query through the backend. The translation should reflect the new declaration, for example no collation on the numeric ORDER BY. A test should also confirm that repeated statements with no schema change do not trigger a re-read.